Every upload step writes a log line, and each one's time stamp works out the locale's date and clock separators from scratch by formatting a sample date and time. That is wasted work on a hot path. Stamps should be made more cheaply, yet still use the user's current separators, including after the default locale changes.

Right now TUploadLog::TimeStamp builds a default QLocale on each call. It formats QDate(2000, 11, 22) and QTime(13, 14, 15) in the short format and runs separatorIn on each result, with '/' and ':' as fallbacks. Only after that does it assemble the stamp. The separators almost never change, but this formatting is repeated for every logged line. Caching the two characters in a plain static would be wrong, because QLocale::setDefault can switch the locale at run time and the stamps must follow it. So I keep a thread_local record holding the locale the separators were computed for, stored in a std::optional so the first call always computes, plus the two QChars. I recompute only when the current default locale compares unequal to the stored one. Being thread_local avoids any locking if stamps are made off the main thread.

The test needs to pin down that a cached result is not reused after a switch. It should stamp a fixed date and time under en_US and get '/', then under de_DE and get '.', then under en_US again and get '/' back. The default locale should be restored to C right after each stamp so a failing comparison does not leak into later tests.